JSON lines output (`--format jsonl`) does not behave like the normal protocol output. With `-o FILE` it probably goes through its own file handling, not the protocol's. So the question about an existing file, the replace-beside-and-rename step, taking back a failed run, and the one-line failure message may differ or be missing. Output to standard output also bypasses the writer the text protocol uses. Both destinations should behave exactly as the protocol does. The new `live` subcommand should be reachable from the command line. The top-level `--help` should list the subcommands (`catalog`, `picture`, `live`) so users can find them.

Right now `main` treats jsonl as a special case early on. It returns `writeJsonLinesOutput(parsed, options, line.output, line.clear, line.crlf)` before the stdout `StdoutWriter` branch and before the `runProtocol` setup with its hooks. The JSON writer takes a `std::FILE*`, and success means `fflush` and `ferror` come out clean. So a jsonl run to a file skips everything `runProtocol` and `CProtocolFile` do for protocols: the append/replace question via the hooks, the temporary file beside the target, rollback, and the failure text and errno in `hooks.failure`. That is the cause of the mismatch. There are two output paths, and only one of them is the real one.

I don't want to copy the protocol's file logic into the JSON writer. Instead I make the JSON writer sink-agnostic. `writeJsonLines` takes a callback, `JsonOutput`, that receives a chunk of text and returns whether it was written. The writer stops calling it after the first failure and reports that at `finish`. Each destination then supplies its own sink. For stdout, `StdoutWriter` gains `writeBytes`, which is the raw `fwrite` that `writeCrLfLines` already did, with the same errno capture. `writeCrLfLines` now just forwards to it. The jsonl branch uses the same `out.finish() ? status : 2` exit as the text path. For a file, `CProtocolFile` gets a matching `writeBytes`, and `RunHooks` gets a `write` hook that replaces the protocol's output pass. `main` sets that hook only when jsonl is selected, and it writes through `file.writeBytes`. Everything else in `runProtocol` stays shared: prompts, replace, commit and rollback.

Line ends are a real concern. `CProtocolFile::writeLines` presumably converts to CRLF, and JSON lines choose their own line ends through the `crlf` flag they already receive. So the bytes must go through untouched. That is why I use `writeBytes` and not `writeLines`, and why `line.crlf` is still passed to `writeJsonLines` in both branches. The sink returns `!failed()` after each chunk, so a full disk stops the run early and `runProtocol` can take the text back.

`CProtocolFile`'s messages currently hardcode "protocol". I'm generalising them to use a noun that defaults to "protocol", because the catalog command will want "catalog". The jsonl path keeps the default for now. It's a small inaccuracy, and I may still want to look at it.

The subcommand work is separate but touches the same file. `live` is dispatched the same way as `catalog`: it is checked on `argv[1]` before the main command line is read, and handed to `runLiveCommand`. The help formatter appends a "Subcommands" block from a small table, but only for the root app (`!app->get_parent()`). That keeps a subcommand's own help from repeating the list. The row format pads the name to 9 columns, so it fits "catalog", "picture" and "live".

Tests should pin down several things. First, jsonl to an existing `-o` file asks the same question as a protocol and honours append and cancel. Second, a write failure mid-run leaves the original file intact and reports the path and cause. Third, jsonl to stdout returns 2 when stdout is a broken or full sink. Fourth, CRLF and LF jsonl output match byte for byte whether they go to a file or to stdout. Finally, top-level `--help` lists all three subcommands, while `catalog --help` does not.